The link logic needs the device-code label, the IP and port edits, the link and unlink buttons, the link status label and the COM-port combo. Today these are built in separate page builders and discarded as local variables. The link logic cannot reach them without searching the widget tree, so it should get them directly from the form builders.

Right now BuildSystemPage creates the "DeviceIDLabel" TextLabel as a local and only adds it to a layout, so after building nobody holds a pointer to it. The same goes for the IP/port edits in BuildMainSettingSheet, the link/unlink buttons and status label in BuildButtonBar, and the COM combo in BuildWorkingControls. The link controller needs these widgets. Finding them later by object name would work, but it is fragile and depends on strings staying in sync. Instead I pass one LinkControls struct by reference through each builder, and each builder fills the fields it owns. The struct lives in MainFormRegions, and the controller keeps a const reference to it.

For this page I add a LinkControls& parameter and assign link.deviceId = code. The header comments record what BuildSystemPage and BuildMainSettingSheet fill. Every call site has to pass regions.link, and that still needs a look. A test should build the form and check that every LinkControls field is non-null and points at the widget with the expected object name, for example deviceId pointing at "DeviceIDLabel".